When the schedule reloads while something is on air, the playlist should keep pointing at the item on air. Schedule opening is moving to a form that reports whether the file was read and may finish later, so the reload has to find the on-air item after the new rows are actually in. Otherwise it searches the old list, or a list that never changed.

Right now doreload copies curid and calls OpenSched(cschedfolderitem, true). Straight after, it scans CSchedList for a row whose ItemId matches. When it finds one, it sets currow, the list index and the on-air mark. When it finds none, it clamps currow to the last row, so the next advance still works on a shorter list. That order holds only because OpenSched fills the grid before it returns. Schedule reading now goes through a queue. takeSchedule swaps in rows that were built elsewhere and answers whether the file was read, and callers such as SCHED_WIN::chooseit already pass a completion to openSchedule. If doreload searches right after the call, it sees the rows as they were.

So I move the search into the completion passed to openSchedule and capture curid by value as id, because curid may change before the completion runs. I ignore the bool. A refused file leaves the rows unchanged, and running the same search and clamp over them is still correct. The empty-id early return moves inside the completion. A test should reload with the on-air item present, check that the mark and currow land on its new row, then reload with that item gone and a shorter list and check that currow is clamped.